The survey-database screen (Creerbase) lists only the survey files in the working folder. The surveys listed in the SERVEUR file, which are shared on a PostgreSQL server, never appear there. The startup chooser is gaining them, so this screen should show them too. Each should appear after the files in both the load list and the delete list, named by database and server and never by user. Loading one should work like loading a file, with its address written to BASE. This screen should not delete a shared survey; it should tell the user to use the command-line tool instead. A folder with no survey file but with shared surveys should offer them, not open straight into Create mode as if nothing existed.

Today the Creerbase screen builds its two lists, File1 for loading and File2 for deleting, from the survey files in the folder, and nothing else. When there is no file at all, it seems to treat the folder as empty and push the user toward creating a survey. The startup chooser is being taught to read SERVEUR, which holds comment lines beginning with "#" and postgresql addresses, and to show each address as "database (server)", or "database (serveur local)" for the private test server. This screen has to follow the same rules, or the two places would offer different sets of surveys.

The simplest approach is to reuse whatever reading and labelling of SERVEUR the chooser uses, and not write a second parser here. Loading then stays the same path as for a file: the chosen entry maps back to its full address, BASE receives that address, and the Menu opens on it. The user name in the address must never reach the label, so the test checks that no entry contains the server role.

Deletion is where shared surveys must differ. Removing a file is local, but dropping a shared database from a clerk's screen is not something this screen should do. When the user clicks a shared entry in File2, the screen should show a message that names miravel-outil and leave the survey untouched. The test then checks that the shared survey still opens and is not refused. The check for "no survey here" also needs to count shared surveys. Otherwise a folder that has only a SERVEUR file would open in Create mode, and the expected start is the initial set of visible controls, with the load view listing the shared entry.

Edge cases include comment lines in SERVEUR, addresses with query parameters such as sslmode, which must not leak into the label, and the order of entries, with local files first and shared surveys after them. Addresses that point to an unreachable server should still be listed. The label is built from the address alone, so the no-file test can use a fictitious server without needing a connection.

For the tests, one needs a real PostgreSQL database, guarded by EXIGER_POSTGRES. It creates a shared survey with one fiche named "Partagé", checks that both lists show the local file and then the shared label, and checks the refusal message and that the survey survives the delete attempt. It then loads the shared survey and checks that BASE holds the address, the Menu reads "Fiche 1 Sur 1", and the grid shows "Partagé". A second test needs no server: with only SERVEUR present, the screen opens in its initial state and the load view lists "enquete_2027 (serveur.local)".